When a level save fails partway through, for example because writing a screen or loading one throws, the editor can be left with CurrentScreen naming a screen whose block was only copied and never loaded. The grid then shows one screen while CurrentScreen claims another, and later edits or saves act on the wrong screen. After a failed save, CurrentScreen should again name the screen the grid actually shows, and the error should still reach the caller. A successful save should behave as it does now.

Today SaveLevel walks the screens and sets CurrentScreen to each one in turn. For a screen whose block readCopyableBlock can copy as it stands, it writes the raw block and only records the screen in notLoaded, without calling LoadScreen. A screen that has to be rebuilt first loads the pending notLoaded screen, then itself, then calls WriteScreen. So at any moment CurrentScreen can point at a copied screen while the grid still holds an earlier one. If anything throws in that window, the exception leaves the function with that mismatch in place.

I want one variable, shown, that tracks the screen the grid holds. It starts as CurrentScreen on entry, because the grid shows that screen before the save begins. Every place that loads a screen goes through a small helper that sets CurrentScreen, updates shown and calls LoadScreen. That replaces the hand-written sequence that loads notLoaded, puts CurrentScreen back and then loads the current screen. The loop sits in a try block. On any exception I set CurrentScreen back to shown and rethrow, so callers still see the failure. I also make the loop stop when the screen counter equals LevelLastScreen instead of reading CurrentScreen, so the exit test does not depend on a variable the helper now changes.

The success path is unchanged: it ends with the last screen loaded, either directly or through the trailing notLoaded load. One case needs care. shown is updated before LoadScreen runs, so if LoadScreen itself throws, CurrentScreen names the screen that was only partly loaded. Tests should make the writer throw on a copied screen that follows some loaded ones, and check that CurrentScreen equals the last loaded screen. They should also throw on the first copied screen and check that the original CurrentScreen is restored.